Some source and test files have drifted from the project's formatting style. The worst case is a line in the history command that runs past the column limit. Bring these files back in line with the formatter's output so that a format check passes and later reviews show only real changes.

In runHistory, the loop over an entry's "files" array builds a label of the form "file %1" for each file. It does this in one long expression that goes past the column limit the formatter enforces. The neighbouring line for "functions" is short enough and stays as it is. The fix here is purely layout: I break the call so that the argument expression, f.toObject().value(QStringLiteral("name")).toString(), sits on its own continuation line. The behaviour is identical.

I could hand-wrap it some other way, but matching the formatter exactly is the point. Otherwise the check keeps flagging it. The same pass reflows other files: test data rows, long QCOMPARE and QVERIFY calls, and the journal's fromString call. None of that changes meaning either. No new test is needed. The existing history and journal tests should still pass unchanged, and a format check over the tree should come back clean.